Today the engine takes over SIGINT and SIGTERM, and a window can only react through a callback that runs on an engine thread. The GUI should handle these signals itself, quit its event loop, and then close the databases and stop the engine cleanly before it exits.

Right now `aoDesligar` handles only `fb_shutrsn_signal`. It loads a handler pointer from `g_aoParar`. If the pointer is set, it calls the handler; if not, it calls `_Exit(130)`. After the handler it returns 1, so the engine does not shut down under the program. The GUI uses this to post a queued `quit()` from the engine thread. That only ends the event loop. Nothing then rolls back open work, closes the databases or stops the engine, and the program's own signal handling is tied to a callback on a foreign thread.

I'll replace the pointer with an atomic flag. `leaveStopSignalsToProgram` sets it, and the engine then just returns 1 and leaves stopping to the program. Without the flag, the default exit with code 130 stays. I'll add `shutdownEngine`, which clears errno and calls `fb_shutdown` with a 10000 timeout and `fb_shutrsn_app_stopped`. Because that reason is not `fb_shutrsn_signal`, our callback returns 0 and lets the shutdown go ahead. I clear errno first because the engine reads a stale EINTR as its own and loops forever opening its shared memory. Attach and detach probably need the same clearing, which needs a look.

`main` drops its lambda and probably leaves the signals to `ParadaPorSinal`. The tests should check two things. An interrupted child still exits with 130. A child that opens and closes a database with errno preset to EINTR finishes and prints "fechado".